When the updater process is sent a stop signal such as SIGTERM, SIGINT or SIGHUP on Linux, the run does not wind down in an orderly way. It should stop at the next safe point without showing an error box, note the signal in the run log once, and end cleanly so that partial work is handled as for any stopped run.

The run header already explains one non-error way a run can stop: a MSGBOX answer, recorded in StopReason through byAnswer and answerSection and reported by StoppedByAnswer. A caught signal has no place in this picture. I want to add a query the run can call at its safe points: before a procedure, before each item of one, and after a step that the signal cut short. When it answers yes, the run stops quietly, the same way an answer stop does, and no error box appears. I prefer this to acting inside the signal handler, which cannot run run logic. The handler is installed by the process entry wrapper and lives in the platform stop-signal code.

The log message has to appear only once, even though the query is called many times. So StopReason gets loggedSignal, and RunState::Reset clears it so that each run logs its own stop. RunWithRollback also needs to finish the restart copies. Tests should check three things: a run signalled mid-way stops at the next item without an error box, the log mentions the signal exactly once, and a second run in the same process logs it again.